Picking an experimental data set for a binary pair currently writes straight into the fitting data record and into a separate pressure variable. That ties the data layer to the fitting layer's fixed-size arrays and its point limit, and callers cannot simply look at a set's points. I want selecting a set to return that set's own points, pressure and start values as plain data. Each caller then decides how to load them into a fit.

Right now SelectExperimentalSet takes the database, the pair (a, b), a TBinaryFitData and a Real pressure, both by reference. It checks that both numbers lie in 1..4. It checks that the set has points and a positive pressure, refuses more than kMaxFitPoints points, and refuses a set whose t, x or y holds fewer than N values. Then it fills fit.N and fit.P, writes pressure, clears the three start arrays and copies into them, and loops over all kMaxFitPoints slots, zeroing whatever lies past N. So the data header has to include binary_fit_data.h and know the fit's capacity. A caller such as checkAdequacy ends up passing state.Pressure as an out-parameter.

I'll return a value struct with A, B, P, vectors tau/x1/y1 of exactly N entries, and fixed arrays for the Wilson (2), NRTL (3, the third being alpha) and UNIQUAC (2) start values. Because the arrays match the database's sizes, they can be assigned directly. The point-count limit belongs to whatever loads the points into a TBinaryFitData, so the kMaxFitPoints check leaves this function. The range, empty-set and short-vector errors stay. The calculation session and its tests need a loader, probably named LoadExperimentalPoints, and checkAdequacy sets state.Pressure from points.P. Includes also move to core/base. Tests should check the sizes (52 for 1–2, 14 for 1–3), A/B, P, the tau values computed by hand, selected x/y values and the start arrays. The old "fields left alone" checks become meaningless and are dropped.